The simulated exchange is more lenient than the real one and answers differently, so tests that pass against it say little about live behaviour. It takes a signed orderQty with no side, ignores the instrument's lot size, reports an unlisted symbol as a 404, and uses refusal texts the real exchange does not send. It should behave like the real exchange. Orders carry a side and a positive quantity. Quantities off the lot size are refused. Bad symbols, stop prices, ticks and order IDs get the real 400 messages. The instrument listing should carry the real fields.

Today the simulated exchange stores and returns orders with a signed orderQty, and the direction lives in the sign as well as in side. Its refusals are its own wording. An off-tick, zero or negative stopPx all give "Invalid stopPx: must be a multiple of the tickSize". An unlisted symbol is a 404 with "Instrument not listed". Amending an unknown order is answered with "Invalid ordStatus". Lot size is never checked, so a sell of -1 or -150 on XBTUSD is accepted. The REST client matches the simulator: it sends the signed quantity and no side, so the two agree with each other but not with the exchange they stand in for.

The cause is that the simulator was built around the bot's own sign convention rather than the exchange's wire format. I want the exchange's convention to be the one under test. A placement carries side "Sell" or "Buy" and a positive orderQty. A negative quantity over HTTP is refused as "Invalid orderQty", and open orders report the positive size next to the side. The instrument record gains state, lotSize, multiplier and isInverse, and XBTUSD uses a lot size of 100. The refusals are split apart. "Invalid stopPx tickSize" is for an off-tick price. "Invalid stopPx" is for a zero or negative one. "Order quantity must be a multiple of lot size: 100" is for a size off the lot. "Invalid symbol" is a 400 for an unlisted pair. "Invalid orderID" is for an amend naming no open order.

The signed quantity in the bot's interfaces could be kept and the simulator could simply accept both forms. That would keep letting the client drift from the real API, so I will not do it. Instead, the conversion happens at the REST edge. In STOP_order the client derives side from the sign and sends the magnitude, and in the bulk amend it sends the magnitude. The in-process test calls still pass signed quantities such as -50 to amend, and expect 50 back from open_orders. So the direct exchange interface probably still accepts the bot's signed form and normalises it.

There are two edge cases. The first is std::numeric_limits<long long>::min(): negating it overflows, so I take the magnitude through unsigned arithmetic, and the exchange must still refuse it as "Invalid orderQty" because it is above maxOrderQty. The second is that a quantity of 0 stays "Invalid orderQty" and is not reported as a lot-size failure. The tick check and the positivity check on stopPx need a fixed order, so that a zero price gives "Invalid stopPx" and not the tick message.

Lot size ripples into other tests. The fault-injection test places -1, which would now be refused for lot size before the timeout logic is even reached, so it moves to -100. The amend tests and the on-exchange fixture amend to sizes like 50, so they list XBTUSD with a lot size of 1, probably through a second argument to sim::xbtusd. The HTTP route code moves out into its own routes file, and the HTTP layer now answers the unlisted symbol as 400. That also needs checking wherever the refusal helper assumed 404.

The tests should pin down the following. Each placement in the table gets its exact message: off tick, nonpositive price, off lot, zero, over maximum and minimum long long quantities, and the triggering cases. An unlisted symbol is refused with "Invalid symbol". An amend to an unknown order is refused as "Invalid orderID" and leaves every order untouched. Stored quantities come back positive, both after an amend and when an amend is refused. Over HTTP, a body with side and a negative quantity is refused, and the instrument listing carries the new fields.